The build cache daemon's pid file handling is tied to a bare instance lock. Each caller formats the pid and the state line itself when writing it, in three places. The daemon should keep the same lifecycle states in its pid file (starting, plain running, stopping) without hand-assembling the pid text at every call. That way the file format has a single owner and the states stay consistent.

Today main holds a platform::InstanceLock and, when a pid file is given, acquires it and calls WriteState three times. Each call builds its own string: the getpid() value with "starting", the bare pid once the server and stop-signal watch are up, and the pid with "stopping" after server.Run() returns. That repeats the on-disk layout in every call. It also makes the lock type a generic writer of whatever text it is handed. I want a pid-file type, SupervisedPidFile, that owns the layout, so callers pass only the state word: "starting", an empty string for running, "stopping".

The alternative is a small local helper in main that formats the pid. That would still leave the format outside the type that owns the file, so other users of it could drift. The Acquire/Held/WriteState shape stays the same, so the error reporting around Acquire and the Held() guards are unchanged. The empty-string running state needs care: it should still produce the pid line, matching what was written before. I need to confirm the new type writes the pid plus the state in the layout the old strings used. A test should pin the exact file contents for each of the three states.